Core tests carry their own copy of the message-pumping wait helper, coretest::PumpUntil. It duplicates the general wait helper in the ovtest namespace, so there are two versions of the same "pump messages until a condition holds or a timeout passes" logic to keep in step. The core tests should wait through the single shared helper instead, with no change to what they check or how long they wait.

Today each core test file calls coretest::PumpUntil, some through a using-declaration and some by its full name, with a predicate and a timeout. In this file that happens twice: WaitForWords polls the recorder window for kMsgNotifyError entries with the expected words, and the abort test keeps sending kMsgRequestReconfirm through SendMessageTimeoutA until nothing is reserved. Both wait up to kTimeoutMs. The general helper, ovtest::PumpUntil, takes one more argument that controls how messages are pumped. coretest::kCorePump probably holds the pumping behaviour the core tests already depend on. Passing it at each call keeps the core-specific part in one named value and the loop logic in one place. I could instead leave coretest::PumpUntil as a thin wrapper, but that keeps a second name for the same thing and invites the copies to drift apart again.

So in every core test file I drop the using-declaration where there is one and change each call to ovtest::PumpUntil with the same predicate, the same timeout, and coretest::kCorePump as the third argument. The predicates do not change at all. Whether coretest::PumpUntil can be deleted from the shared test header still needs a look, to make sure no caller is left. The existing tests are the check here: they should pass as before, including the abort case's polling of the reserved count and the timeouts.